When the premises dialog is left open and kept on top, a message box raised by the main window can end up hidden behind that dialog. An example is the box that ends the day once the give-up amount is reached. The box is marked to stay on top, but the window manager still keeps it under the dialog. The user never sees the box and cannot answer it, and the program waits on it. Every box should appear above any window of the program that is kept on top, whichever window owns the box. When no window is kept on top, boxes should behave as before.

Today `run` checks whether any visible top-level widget has `Qt::WindowStaysOnTopHint`. If one does, it sets that hint on the box, then calls `modal.enter()`, `exec()` and `modal.leave()`. The box keeps `owner_` as its parent, and the window manager treats it as a transient of that owner. A window manager lifts a transient above the window it belongs to, but no higher than that window's layer. So a box belonging to the normal-layer main window stays under the stay-on-top premises dialog even though the box carries the hint itself. The flag alone is therefore not enough. What matters is which window the box is transient for.

My plan is to keep the Qt parent as the owner, because the tests still expect `parentWidget()` to be the main window or the dialog. Only the native transient parent changes. I'll add a helper that picks the window the box should stand over. It takes the active window if that window is kept on top, otherwise the first kept-on-top top-level widget, and otherwise the owner. When the chosen window is kept on top, I set the hint on the box, force `winId()` so a `windowHandle()` exists, and set that handle's transient parent to the chosen window's handle. I considered reparenting the box to the dialog, but that would change ownership and the dialog's modality behaviour. I also considered raising the dialog's level some other way, but that would not fix the layering rule. Preferring the active window matters when several windows are kept on top and the user is working in one of them.

Edge cases: `QApplication::activeWindow()` can be null, so the visibility/hint check must tolerate nullptr. When nothing is kept on top, the box is left alone and gets the default transient parent, its owner. `run` now needs the owner, so both `message` and `ask_yes_no` pass `owner_`. `<QWindow>` has to be included.

The tests should record each box's transient parent by title. Input-error boxes should stand over "前提入力", and so should main-window boxes while that dialog is open. An ordinary box should stand over the main window and not be kept on top. A new case should cover the day ending while the dialog stays open, once with the dialog clicked and once with the main window active, and expect the box over the dialog in both.